Each channel connection now has its own writer thread. Every reply or report goes to that thread through an unbuffered hand-off, and only that thread writes to the socket. So each message wakes two threads, and each connection costs an extra thread that can also fail to start. I want senders to write their replies to the socket themselves, one message at a time, in a fair order. A sender still has to learn whether its message went out. Tasks that outlive a connection must never touch its socket after the connection has ended.

Today `HandoffQueue` keeps one optional `slot_` and two counters, `offered_` and `taken_`. `Offer` waits for the slot to empty and fills it. It then waits until `taken_` reaches its ticket, or until Done is raised, in which case it clears its own item. `Take` waits for an item, or returns nothing once Done is raised. In `RunConnection` a `writer` jthread loops on `Take` and calls `socket.WriteText`. On a write error it logs and ends the connection. The timer is started only if that thread started, and it is joined when the function returns.

The cost is the relay itself. Every reply is handed over under `done_.mu_` with `notify_all`, and the writer thread must wake before the bytes move, all to serialise writes. A buffered queue would still keep the thread and the wake-ups. I would rather the sender write in its own task. I plan to replace the slot with a `turn_` mutex that a sender holds while its message is written. The sender takes the turn before it looks at the writer, so messages go out in the order senders got the turn. The write itself runs outside `done_.mu_`. That way raising Done never waits on a write that a dead peer holds up, and closing the socket is what ends such a write. The queue holds a writer callback that returns whether the send worked. `RunConnection` installs it with a lambda around `WriteText` that logs, calls `end_connection`, and returns false on failure.

Lifetime is the hard part. Message tasks share the `Connection` and may call `Offer` after `RunConnection` has returned, while the writer captures `&socket`. So ending must raise Done, then take the turn to wait out any write in progress, then clear the writer under `done_.mu_`. After that, an `Offer` sees Done raised and returns false without touching the writer. The caller has to close the socket first, or a stuck write would block the end. This applies both on the timer start failure path and after the read loop, where `conn->done.Raise()` becomes the queue's end call after `socket.Close()`. Several other cases need handling too. An `Offer` that comes before the writer is set waits on the condition variable until there is a writer or Done is raised. A failed write returns false to its sender. Because the channel's writer ends the connection in that case, later offers return false as well.

Several other edits follow from this. The writer thread goes, so the timer starts on its own and the comments in `RunConnection` change. The friend of `Done` becomes the new class. The header drops `<cstdint>` and `<optional>` and gains `<functional>` and `<string_view>`. The `ReplyChan` alias and `Connection` member change type. Nothing should call `Take` any more, but I still need to check the other callers of the reply queue for that.

The tests should use a recording writer that also flags any overlapping calls. They should pin down five things: items are written in offer order, including an empty one; offers after Done return false and write nothing; an `Offer` waiting with no writer is released by Done; a failed write is reported to its sender and to the next sender; and ending waits for a write that is in progress.